Sent messages between threads currently all pass through the station connection, and each SentMessage carries a redundant marshal byte on the wire. Each thread should have its own queue that other threads can write into directly, with a fixed limit on how much it holds unread. Posts beyond that limit should fail. The wire format should stop carrying the marshal kind, because the message number already determines it.

Today SentMessage carries a marshal field next to data, and the sender fills it from kind_of(msg, w, l). That kind is decided only by the message and its parameters, and the receiver can work it out the same way. So the byte on the wire is redundant and can drift from what the receiver would compute. I am dropping it from the struct and from VZ_FIELDS. I am also rewording the Marshal comment to say the kind follows from the message number and is not sent. The receiving side probably reads m.marshal today, and it needs a look so it calls kind_of itself.

The other part of this work is a per-thread inbox. It is a socketpair whose write end goes to the station in Hello and is handed to senders. Its capacity needs one shared number, so I am defining kQueueBytes as 4 << 20 in the protocol header. The client applies it as SO_SNDBUF on the deliver end, and a post that goes beyond it fails. A test should check that SentMessage round-trips without the marshal field and that both ends agree on the kind.